The field generator's output handling still follows the old error style, where each open or write gives a bare success flag and the reason is read back afterwards as a string from the output set. The output set and its callers are moving to a single error value that carries its own message, so this program must follow to keep building and behaving the same. What matters to users is unchanged: a failure to create or write any requested output (map, .npy, or the real and imaginary tables) prints one clear message prefixed with the program name and exits with the write-error code.

Today `Generate` opens up to three outputs through a small `open` lambda. It stores the optional id that `outputs.Open` returns and treats an empty path as nothing to open. Each header and row write folds a boolean into `ok`. When anything fails, `ReportWriteError` receives `outputs.Error()`, a plain string, and prints it after `kProgram` before returning `kExitWriteError`. The output set is moving to `Status` and `Result`: `Open` yields a `Result<OutputId>`, `Write` and `Commit` yield a `Status`, and the stored first failure is read through `Failure()` instead of `Error()`. None of the existing calls fit those types, so this file has to change with it.

I'll keep the control flow as it is. The `ok` chain across headers and rows is short and already stops at the first failure, and the output set keeps only its first failure and cleans up uncommitted files when it fails. Asking it for `Failure()` at the end therefore reports the first real cause, not a later one. Rewriting every write as an early return of its own `Status` would also work, but it adds noise without changing what the user sees. So each write gets `.Ok()`. `ReportWriteError` takes the `Status` and prints `Message()`. The lambda returns `true` straight away for an empty path; otherwise it copies the id out of the `Result` when it holds one and returns `opened.Ok()`. Because `Commit` now returns a `Status`, the existing `!outputs.Commit()` test needs `Status` to support that negation; the other callers already rely on it.

There are a few edge cases. If an earlier open failed, later opens are not attempted, because the `||` short-circuits. If something calls in after a failure or a commit, `Closed()` hands back the stored failure or a "written already" refusal. Either way `Failure()` is what gets printed. The stored failure is now built with `Refuse` and a `kCannotCreate` wording, not by string concatenation. I still need to check that its `Message()` reads the same as the old "Cannot create file …" text, so the stderr output does not drift.

Tests should pin down three things. An output path that cannot be created, say one ending in '/', must give the program-prefixed message and `kExitWriteError`, with no partial files left behind. The same must hold for a failure when `.npy` is chosen by extension. A normal run with all three outputs must still return 0 and produce identical bytes.